On the parameters tab, the friction force from hydrokinetic pressure (TarcieodCH) can go on showing an old value. This happens when a new borehole diameter, a pressure that is not a number, or values beyond the numeric range stop its calculation. The bore-path calculation then reads that stale force as if it were current. Choosing a new pipe diameter while the force cannot be computed can also leave the old pipe's cover layers in place. The force should be empty whenever it cannot be computed, and the error should still be reported. A new pipe should always reset its cover layers.

Right now ObliczSTodCH reads the diameters and the pressure with TekstNaLiczbe, works out the force and writes it into TarcieodCH. If anything in between throws a platform::Error, the exception leaves the function with the field untouched. The old force stays on screen next to inputs it no longer belongs to, and later stages such as the installation force read it as valid. WyborSrednicy calls ObliczSTodCH partway through. A throw there also skips the cover-layer reset that follows, so layers such as LE_Hg2_1 keep the old pipe's values beside the new diameter.

I'll move the body into a private obliczTarcieCH and turn ObliczSTodCH into a wrapper. It catches platform::Error, clears TarcieodCH and rethrows, so whoever reports errors still shows the message. Clearing is better than writing a placeholder, because an empty field is what the trajectory stage can recognise and explain as a missing input. In WyborSrednicy I'll hold the error in a std::exception_ptr, let the layer reset and the jacket-thickness formatting finish, and rethrow at the end. I won't swallow it, because the user still needs the message. The header needs the new private declaration.

The test should cover two paths. First, a 200-digit borehole diameter should give the overflow message and an empty TarcieodCH, and the trajectory status should then say the force field is empty. Second, a pressure of "," followed by a diameter choice should give the conversion message, an empty force, and LE_Hg2_1 back at "0,00". A valid diameter between the two paths should bring the force back.